The image object carries too much of the capture machinery. The raw sample window is stored as loose fields on YuvImage: a buffer pointer, an end pointer and an ownership flag, plus the functions that allocate and free it. Sync search state lives there too, and so does the raw dump file. I want the window split out into its own component that has clear ownership rules, so it can be reasoned about and tested without building a whole image. The existing ownership test should follow it to the new home.

Today YuvImage owns chunkBuffer, chunkEnd and ownsChunkBuffer directly. EnsureChunkBuffer callocs kChunkBytes plus kChunkGuardBytes only when the buffer is null. It sets chunkEnd to kChunkBytes past the start and marks the buffer owned when the allocation succeeded. ReleaseChunkBuffer frees unconditionally. ReleaseOwnedChunkBuffer frees only when ownsChunkBuffer is set, and clears the flag either way. Anything that touches the window, including this test, has to construct a YuvImage with a quality and a null source and poke at public fields.

I am moving this into a ChunkReader member, chunk, with Ensure, Data, End, Owned, SetOwned, ReleaseOwned and Release. The alternative is to keep the fields on the image and only tidy the names. I am not doing that, because the sync slicer now takes the reader directly and the aligner takes its data pointer. Also, Destroy now calls chunk.Release() and Initialise no longer resets the old fields. The ownership semantics must carry over unchanged: repeated Ensure keeps the same pointer, and a release without ownership leaves the buffer alone.

The test should state that contract on a bare ChunkReader. Ensure succeeds and marks the buffer owned, and End minus Data equals kChunkBytes. A second Ensure returns the same Data. With ownership cleared, ReleaseOwned keeps Data. With ownership set, ReleaseOwned nulls both Data and End and clears Owned. The other test files need the same move: the sync search tests go through the slicer instead of image fields, and the capture passes need updating too.